The fit command prints a single "rms error" figure, and it is unclear whether that is per channel or over RGB. A defined-solver fit with a shader export does not tell the user that its result depends on earlier fits, nor how the exported shader's albedo compares with the model's. Asking for --isotropic with a model other than Ashikhmin is not rejected. The report should make all of this clear, and the tool test should check it.

Today the fit report prints points, then "rms error:", then the metric error and the time. The tool test reads "rms error: " and checks it is below 1e-3. That one number leaves readers guessing whether it is per channel or over the RGB triple. The report is getting split lines, "rms per channel:" and "rms rgb:", so the test has to follow. Besides checking that the per-channel figure is still small, I want to pin their relationship: rms rgb should be sqrt(3) times rms per channel, to within 1e-6. That holds if rms rgb is the length of the per-point RGB residual. The sqrt(3) tolerance is then exact up to print rounding, and %.6g leaves enough digits at these small values.

In the same test I also run "fit measured.txt --model phong --solver defined --kal fit.kal". It should exit with status 0 and print two things: that the fit depends on every fit drawn before it, and the shader-albedo comparison header that the export now writes. Then "--model phong --isotropic" should exit with status 2 and an error message saying isotropic is for --model ashikhmin. That check probably lives in the tool's option parsing, which still needs a look.